Pressing OK in the receiver parameters dialog without touching anything still rewrites settings. When a stored code matches no list item, or matches an item that is written back differently (a stored 0 for aspect conversion reads as Letter Box but is saved as another code), OK replaces it. An untouched dialog should change nothing but the save date, and only lists the user actually changes should write their codes. Separately, the number boxes need a check usable while typing that stays quiet while more digits could still bring the value into range.

Today accept() writes every list field but showInfo unconditionally: setCvbsOutput(videoOutput > 0), setAspectConversion(conversion + 1), setTvType(tvType), the language and subtitle setters, and so on. A list that opened with kNoSelection therefore stores whatever its writing rule makes of -1. A list whose stored code reads as an item but is written back as a different code loses the original too. The class comment even documents this. It is why the start-up test had to set byte 84 to 1 so that an unchanged OK kept the block.

I want to snapshot all twelve list positions at construction into a ListChoices value, opened_, through a listChoices() helper. In accept() a list is written only when its position is not kNoSelection and differs from the opened one. Comparing each list against a re-encoding of the stored code would need a reliable round trip for every field, which is exactly what fails here, so the snapshot is simpler. One edge case: a user who changes a list and then changes it back counts as untouched, and the stored code is kept. That is what they see, so it is fine. The existing unchanged-OK test probably needs its expected subtitle-language bits adjusted, since that list now keeps them.

For typing, I add a check per box that returns true while the text is in range, or while appending digits could reach [min, max]. It walks growing low/high bounds, ignoring leading spaces or tabs and refusing non-digits or more than 9 characters. Otherwise it falls back to validateInteger for the message. Tests should pin down that odd codes survive an untouched OK with only the date changing, that a stored 0 for conversion survives, and that changed lists write their codes while palStandard stays untouched.